A song written for an SN76489 plays nothing on a setup whose only chip is an SSG. The standard conversions offer no target for any chip type. The player should run an SN76489 on an SSG and say so on the placement line. When the song uses Game Gear stereo that the SSG cannot reproduce, the line should name that loss. Fully centred stereo should report no loss.

At present standardConversions() returns nullopt for every chip type and a null Conversion. A converted placement never happens for real songs, so an SN76489 with no matching chip has nowhere to go. The convert/ library already has Sn76489ToSsg, and it has a writeStereo and a losses() report. My plan is to wire that in. I'll map ChipType::sn76489 to an SSG target and add an adapter that sends address-0 bytes to write() and stereo bytes to writeStereo(). The VGM reader has a private gameGearStereoAddress of 1. I'll move that into the songs header as sn76489StereoAddress so that the reader and the adapter agree on where stereo arrives. The placement line is built before playback, so I can't wait for playback to learn the losses. Instead, the adapter runs a second converter over the song's stereo writes for this chip at construction, and that converter's writer does nothing. Its losses() then becomes the conversion's report.

The test should pin down two things. The first is a stereo byte of 0x0F, which is right-only for every channel; it must read "(converted; Game Gear stereo dropped)". The second is 0xFF, where every channel is on both sides; it must read plain "(converted)". Tone values need checking as well. An SN76489 period of 0x0FE at 3579545 Hz is 440 Hz. At the SSG's 2 MHz clock that is a period of 284 in registers 0x00/0x01. Attenuation 0 should land as volume 15 in 0x08.